Two test files each carry their own private copies of the helpers that open the main window from the start window, type a query and press Enter, and read a file's bytes. New variant-search tests will need the same steps. These helpers should live once in the shared test fixtures, so every test drives the window the same way.

The shared test fixtures offer paneText and GeneratedRows today. Meanwhile one test file keeps openMainWindow, readFile and pressEnter in its anonymous namespace, and another keeps its own openMainWindow. The two copies differ slightly: one holds FrmIni::loaded() in a local, the other calls it twice. Variant search is now coming to the main window, with chosenVariants and a changed window title. Its tests will probably need to open the window and run queries the same way, and a third copy would be one copy too many. So I am moving the helpers into the fixtures, declaring them in the fixtures header beside paneText and defining them in the fixtures source.

The fixtures file then needs the includes for frmini.h, picturebutton.h (for cmdQuery->click()), QComboBox (for TxtQuery) and QFile. Both test files drop their local copies. sourcePage can stay local and call the shared readFile. Behaviour does not change. openMainWindow still returns nullptr when the start window does not load. readFile still returns an empty array when the file cannot be opened. The existing tests should pass as they are.